The report_bench tool's source has drifted from the project's formatting style. The INSERT into DOCSADM.PA_AUDIT and the call that fills the library are wrapped differently from what the configured formatter produces, so running the formatter leaves a diff. I want these spots reformatted to match, with no change in behaviour, so formatting checks pass and future edits don't pick up unrelated churn.

Right now `addAudit` prepares its INSERT with the string literal aligned under the opening of `QStringLiteral(`. In `main`, the `populate` call fits on one line with the lambda passed as the third of four arguments. Neither matches what the formatter emits. For the prepare call it wants the break right after `q.prepare(`, with the literal indented beneath. For `populate` it wants the arguments moved onto a continuation line, because a lambda in a non-final position gets special treatment. Both are purely layout: the SQL text, the placeholders and the lambda capturing `rows` and `why` stay the same.

I could avoid the awkward `populate` layout by hoisting the lambda into a named local first. That would be a real code edit, though, not a formatting pass, and I'd rather keep this mechanical and accept the formatter's output as is. The same sweep touches other report sources and tests with similar rewrapping, so this file should follow the same rules rather than be hand-tuned. Nothing here needs a new test. What matters is that the tool still builds, fills the library and reports the same failure message, and that a fresh format run over the file produces no further changes.